At startup nothing caps how much memory a decoded image may take, so a file whose header claims a huge size can make the app try to reserve a huge buffer. The image code also has no known folder to load bundled images from. Both should be set before the rest of startup runs.

InitAppSetting decides the retina flag, calls InitDrawTextAttributes, and then goes on to the support folder, the defaults and the language list. Until now it prepares nothing for image loading. A PNG whose IHDR claims a huge width and height, while its data is only a few bytes, would reach the decoder with no allocation ceiling at all. The image layer also has no folder to look in for the app's bundled images. I want to install the allocation limit, with platform::installImageAllocationLimit from the PixelLimits header, once and early, before any image can be read. Right after that I pass platform::Image the bundle's images folder.

The folder comes from GetBundleResourceFolder, which can be overridden. So SetBundleResourceFolder also has to push the new folder to Image, or an override set later would leave a stale path. Tests should pin down three things: a PNG with a claimed size but almost no data is refused rather than allocated, ordinary images still decode, and changing the bundle folder moves where bundled images load from.